Converting a response today takes two passes over the buffer: first the array-placement step, then the byte-swap step. I want each converter table row that has a placement step to also offer a single combined conversion that does both in one walk. It must give exactly the same bytes and the same placement result as the two steps run in order, so callers can switch to it safely.

In the AllRows round-trip test, every response kind is built from the row's response layout. The test then runs `response_placement` and checks it against `s.expected_placement`, and later applies `response_swap`. Each row is about to gain a `response_conversion` that fuses those two steps into one pass. The safest spec for it is equivalence with the existing pair. So for every row that has it, I run it on a copy of `s.unit` and expect its return to equal `s.expected_placement`. I run placement then swap on a second copy, and assert the two buffers match byte for byte. I then reset `response` to `s.unit` so the existing placement and swap checks still start from the raw unit bytes.

Comparing against the existing functions, and not against hand-written expected bytes, ties the new path to code that is already tested. The ConverterTable test also needs to say that `response_conversion` exists exactly when `response_placement` does, so no row can drift out of step.